The ink-colour accuracy table builds its seven-ink chart and scores it by hand, apart from the other mark charts. Two things follow. The chart cannot be reused by anything else that works on charts. The scoring also differs from the shared one: a find that lands near no mark at all is silently dropped, so stray finds never show in the table. The ink chart should be a shared chart like the others, with named series. The table should be scored the same way as the rest, so that its columns mean the same thing and every unwanted find is counted.

Right now colourAccuracy paints its own 900 by 660 image for each shape, size and JPEG setting. It draws seven inks, each as a jittered row of eight marks on a 1.2-pixel polyline. For rings and open squares it first blanks a slightly smaller filled disc or square in the background colour, so the line stops at the outline. It keeps the drawn centres in a vector of vectors. The search starts from each series' second mark, offset by (0.6, -0.5). Every found centre is matched against every mark within size / 2: a hit on its own series counts toward hits and the worst offset, and a hit on another series counts as "taken". A series counts as exact when nothing is lost, nothing is taken, no mark is hit twice, and the worst offset is within 0.15 px clean or 0.3 px after JPEG.

That loop has a blind spot. A centre that falls within size / 2 of no mark at all, for example one found on a line or on a JPEG artefact, adds to nothing. So the table can report a series as exact while the search returned spurious points. The chart itself is also stuck inside this function. The shared charts file already holds markSeriesChart and markScatterChart returning SeriesChart, and the ink chart belongs beside them so other code can read the same picture.

I'll move the drawing into inkSeriesChart(shape, size, scanned) in the shared file, next to markScatterChart, and declare it in the header with a short comment listing the inks. It keeps the same seed, jitter, geometry and colours, so the table's numbers stay comparable. Each series gets its ink's name and marks. The legend goes far off the image at (-1000, -1000) because there is none. The references are the bottom-left, bottom-right and top-left corners. The paper colour becomes a named constant instead of reading pixel (0, 0) back, which gives the same value because the image is filled with it. The JPEG pass happens inside the builder, so callers get the final picture.

For scoring I'll call the existing scored helper on the found centres, the series and the size, rather than keep a second hand-written matcher. Its SeriesScore gives missed, twice, others and worst. The exact test becomes missed == 0, twice == 0, others == 0, and worst under the same 0.15 or 0.3 limits. This should match the old "no mark hit more than once" condition through twice. I still need to check how scored defines others. If it counts every find that is not a clean hit on the series, including finds near no mark, then the column is no longer only "other inks' marks". I'll rename the header to "other finds" and reword the function comment to match. The search rectangle now comes from pixels.width and pixels.height, since the QImage no longer lives in this function.

Edge cases: marks near the image edge stay where they were because the geometry is unchanged. Drawing each series in turn still lets a later ink's line cross an earlier ink's marks, which is part of what the table measures. Nothing depends on the old local inks array any more, so it goes away. Other callers of scored should be unaffected, since I only read its result.

To check this, the clean and JPEG rows for each shape and size should be close to before, differing only where stray finds were previously invisible. That difference is the point, so I'd note any row where "other finds" exceeds the old taken count. A test on inkSeriesChart itself should pin down seven series named black through purple, eight marks each, the 900 by 660 picture, and identical output for identical arguments.